The paid-later amounts for the local branch come out differently in SQL and in the C++ rule when a waybill's settled flag (ifjs) or flag bits (hwclass) were written by another program as text, a fractional number or NULL. SQLite reads '' or 'false' as a set flag and '16abc' as 16, while the rule reads them otherwise, so totals and lists can disagree. Both forms should read such stored values exactly as SQLite does, and the equality test should cover these odd stored values, not only clean integers.

Today WaybillAmounts::fromRow reads the settled flag with row.toBool("ifjs") and the flag bits with row.toInt("hwclass"). That is fine for clean integers, but the SQL form tests the flag with coalesce(ifjs, 0) = 0 and reads the bits with &. In SQLite, text never equals a number, so '' or 'false' counts as settled, while toBool probably reads them as false. Likewise & takes the leading integer of text, so '16abc' gives 16, where toInt probably gives 0. The rule and the SQL can therefore split on data that other programs really store.

The fix in the rule is to read the raw value and interpret it the way SQLite does. StoredFlagSet treats NULL as clear, numbers as set when they are nonzero, and any text or blob as set. StoredInteger truncates a REAL toward zero, takes blanks, a sign and leading digits from text, and clamps at the 64-bit ends. So fromRow has to call row.value(...), and every row type passed to it needs a value accessor. db::Query and ui::GridRow probably have one, but that still needs a look.

The test senderSettlementSqlEqualsRule is where the two forms meet, and right now it cannot even express these cases, because its ifjs and hwclass columns are int. I'll make both columns QVariant and bind by type. A null variant is bound as NULL, a QString as text, a double as a double, and anything else as a long long. That keeps every existing row meaning the same, with each value wrapped in QVariant. I could instead add separate text columns or write literal SQL per row, but that would double the row shape, and one variant-typed column says what is stored more directly. Binding through the same loop for both names keeps the two columns consistent.

Column affinity matters for the expected values. Because ifjs is an INTEGER column, ' 1' and ' 0' are stored as the integers 1 and 0. So ' 1' is settled ("0 135.5") and ' 0' is open ("135.5 135.5"). Text that does not read as a number, such as '' and 'false', stays text and counts as settled. 0.4 stays a REAL, is nonzero, and is settled. A NULL flag is open. For the bits, '16abc' reads as 16, so only valuation is deferred ("105 105"). 48.9 truncates to 48, which carries the 0x10 and 0x20 bits, giving 100 + 5 + 20 = "125 125". 'abc' and NULL read as 0, leaving just the 100 ("100 100").

These rows use the same branch, the same "回付" method and the same fees string "100 0 5 20 10.5", so only the stored flag or bits vary. A small table of name, ifjs, hwclass and expected, fed through one loop into QTest::newRow, keeps them compact. Its comment states that these are values stored by other programs, checked against SQLite's comparison and &.

What the test must pin down is that, for each of these stored values, the SQL result equals the C++ rule and both equal the expected pair, covering text that reads as a number and text that doesn't, REAL values, and NULL. The existing rows must still pass unchanged, including the full-width space and the money-ceiling cases.